The reaction-path link (L115) reads its options by bare index: IOp(42), IOp(6), IOp(10), IOp(48) and others. A reader has to know the option table by heart to tell what `IOp(48) == 2` means. A mistyped index compiles and silently reads the wrong option. Other links are already moving to named option indices. This link should do the same, so that each option read says which option it is. Behaviour must stay identical: the same indices are read, with the same comparisons and the same outputs.

In this file, `rxpass` decides what to do on a restart and on a step by reading link options straight off `IOp` with literal numbers. On restart it compares the first word of the side block (`side[0]`) against option 42 to decide whether to count a restart attempt. It takes option 6 as the step count when nonzero. On a step it takes option 10 as the force-constant source, unless the source is 4. Option 48 appears six times: it gates `chkpnt`, `inirxp`, the convergence write-out, the `on` flag and the choice between `e1` and `rdircw(m, 3)` for `tb[2]`. None of these numbers says what it is. The only help is a comment here and there, and option 48 carries the most logic with the least explanation.

The cause is simply history. The indices were written as literals, and the meaning lives elsewhere. The fix is to give the L115 options names in a small per-link header and read `IOp` through them: 42 as Points, 6 as MaxCyc, 10 as FCSource, 48 as Mode. The sibling sources of this link need the same names. `inirxp` writes `side[0]` from option 42 and reports option 10 when it is out of range. `rxpath` and `summary`/`ircmax` read the direction (22), the restart flag (35) and 48 again. Using one header across all of them keeps the writer of `side[0]` and its reader in `rxpass` tied to the same name. The print level is common to every link, so it belongs with the link-wide names rather than with L115's.

I could instead wrap each option in an accessor on `RxOpt`, next to `Source`, `HasE1` and the like. That would move the decoding away from the call sites and change more than needed. Named indices are the smallest step that makes the reads legible. They also match what the other links (401, 701, 703, 716) are getting, and they leave the comparisons against 2, 3 and 0 where a reader can see them.

I only name options I can state with confidence. IOp(36), IOp(18) and IOp(30) stay numeric in this file for now. I'd rather leave a literal than attach a wrong name that misleads the next reader. They can get names once their meaning is pinned down. The user-facing text "Option 10 out of range in L115, IOp(10)=" keeps its wording, because users know the option by its number.

The edge cases are all about not changing behaviour. Each constant must equal the literal it replaces exactly. A slip from 48 to something close would still compile and would quietly change control flow. Examples are whether `inirxp` runs, whether `chkpnt(0)` fires, and which energy lands in `tb[2]`. The negations need care as well. In `!(IOp(30) != 0 || IOp(...Mode) == 3)` only the index changes, not the logic. The restart-attempt counter depends on `side[0]` matching option 42 as `inirxp` stored it, so both sides must switch together.

A test should pin the numeric values of the new names: Points 42, MaxCyc 6, FCSource 10, Mode 48, Direction 22, Restart 35, IRCMax 58. A compile-time check in the header would catch a later edit. Beyond that, an IRC run covering the Mode cases 2 and 3 and a restart should produce output identical to before. That includes the restart attempt line, the step count taken from MaxCyc, and the path table entries.